Every link-target lookup returns null, because the local helper has no link targets configured. Users should be able to name targets and their web addresses in a small per-user config file. A lookup's argument should be encoded so it cannot change the address beyond its own slot.

Today cinet_MakeLinkTargetURLFromTarget has nothing to resolve against, and its header comment says so: null for unknown targets, none configured locally. I want a per-user table, read once at cinet_Init and kept in the helper under the existing lock. It lives under $XDG_CONFIG_HOME, falling back to ~/.config, and each variable is taken only when it is an absolute path. Each line is "target=address" with whitespace trimmed. I skip lines starting with "#", lines without "=", and lines with an empty side. A "%s" in the address takes the argument. I percent-encode everything except unreserved characters so an argument cannot add a path step, query or fragment. That is why the header comment must now describe the file location, the format and the encoding.

Since I am adding a UTF-8 helper include anyway, I replace the hand-written toUtf8 with peru::wstringToUtf8. I still need to check that it treats unpaired surrogates the same way. The test should point XDG_CONFIG_HOME at a temporary folder and restore it afterwards. It should cover a plain target with surrounding spaces, a search target whose argument contains a space, slashes, "..", "?" and "#", a broken line without "=", and an unlisted target. The last two both return null.